Importing large question banks is slower than it should be: every block of GIFT lines is copied, and the decoder checks every byte one at a time for binary data and for valid UTF-8. I want import to be faster without changing any result. That covers the questions read, the skip reasons, the line numbers in error messages, and which files count as binary, UTF-8 or Windows-1251. The tests should pin this behaviour first, including CR-LF files, comment lines inside a question, cut or broken UTF-8, and a control byte hidden among Cyrillic text or at the very end.

Today the GIFT parser builds each block by joining its lines into a new string and storing the line number of every line. The decoder walks the bytes one by one, looking for a control byte other than tab, CR, LF and form feed, and then checks UTF-8 with its general multi-byte logic. Everything is correct, but a large bank pays for a copy of every block, a vector of line numbers, and a per-byte loop. The test file only checks what the parser returns, and it has one unclosed-brace case with plain LF endings.

The speedup I have in mind touches exactly the places where correctness is easy to lose. In most blocks the lines sit next to each other in the file with no CR. Such a block can be a view into the input, and the line of an offset is then the block's first line plus the number of newlines before it. A block with a comment line inside, or with CR-LF endings, is not one contiguous run without CR. Those still need a copy and their own line-number table. Always copying, as now, is the simple path the code suggests, but it is the cost I want to drop, so I keep the copy only for the cases that need it.

For that reason, error line numbers have to be checked in both kinds of block. I am turning the unclosed-brace test into a table. One case reads a block in place over LF lines and expects line 5. One is a CR-LF file with a comment inside and also expects line 5. One is a CR-LF block opening its brace on line 3. One has two comment lines before the brace line and expects line 4. The parameterised cases gain a CR-LF block with a comment inside, which must still read as "Столица России?" with its two answers. Each case is also passed on to the sorting of parsed questions into drafts, once from a copy of the list and once moved out of it. Both must give the same question text, the same answer slots padded with empty strings, and the same marks. They must also keep the same skipped entries, equal in number to the questions that have a reason. If I later let the moved path steal strings from views or buffers, that check catches any divergence.

The binary check will look at eight bytes at a time. A block is examined closely only when some byte in it is below 0x20, and bytes of 0x80 and up must not trigger a false alarm. The edge cases are a control byte inside Cyrillic text, where most bytes have the high bit set, and a control byte in a tail shorter than eight bytes. For the tail I use sixteen ASCII bytes followed by 0x7F and 0x1B: 0x7F must pass and 0x1B must be caught. A text with tabs, CR-LF and form feed must decode unchanged.

I also plan a shortcut in the UTF-8 check for two-byte characters, since all of Cyrillic takes that form. It must accept only a proper continuation byte that is actually present. A trailing lone 0xD0 and a 0xD0 followed by an ASCII letter must both make the file fall back to Windows-1251. They should decode to "Р”Р°Р" and "РA".

Elsewhere the answer-line test for Aiken can reject a line early by its first byte. Record decoding can reuse one buffer, and encoding a work file can reserve its size up front. These are covered by their existing tests, but I should check them after the parser and decoder work is done.